When a listed program is started over and over, as an exec loop does, every block writes a diagnostic log line, an access-log row and a journal entry, and posts a desktop notice. Nothing bounds this, so one looping program can grow the logs without limit and bury a user's desktop in notices. Every block must still be enforced. Past a reasonable rate, blocks should stop being reported one by one. Instead they should be counted per program and written as periodic summaries, so that no block goes unaccounted for. Notices to any one user should also be spaced out.

Today `judgeEntry` calls `logBlocking` unconditionally once an entry matches. It then kills the process, logs the kill result when the group was not signalled, and goes on to the access-log row, the notice and the journal entry. `denyExec` does the same off the permission path inside `dispatch::asyncUrgent`: it calls `logBlocking` and then `reportBlocked`. Each block therefore costs several writes plus a notice, and an exec loop multiplies them as fast as it can spawn. The kill and the exec denial are what matter. The reporting is what has to be bounded.

I want a single decision point, `admitReport`, that both paths consult before they write anything. It asks a budget object for two answers: whether this block is reported on its own, and whether its notice is posted. The cost I charge the budget is an estimate of the bytes written. I use a fixed allowance of about 400 for the log prefix, the access-log row and the fallback notice line, plus three times the name and once each the bundle identifier and the path, because the name appears in three places. The uid goes along so notices can be spaced per user. An all-ones uid means the uid is unknown, so I pass no uid in that case. In `judgeEntry` the kill always happens. When the block isn't reported, I post the notice if the budget allows it and return, skipping the kill-result line and the rest. The deny path returns the same way before `logBlocking`.

Blocks that are not reported are counted per program, and someone has to write their totals. I could flush the summary on the next block. But a loop that stops would leave its last count unwritten forever, so I use a writer thread of its own instead. It is started lazily on the first counted block and detached. It sleeps on a condition variable until `nextDue()`, or indefinitely when nothing is pending. `wakeSummaryWriter` notifies it after every counted block, so a newly due time is picked up. The thread drops the mutex while it writes. Because the thread is detached and runs until the process ends, the budget is heap-allocated and never freed. That way static destruction can't pull it out from under the writer.

A summary logs "Blocked N more times since HH:mm:ss, not reported one by one" with the program's details. It also writes a `Printlog` row and a journal entry with pid -1 that carries the count. The budget's clock is monotonic, so `wallTimeOf` shifts the current system time back by the elapsed interval. That needs `formatTime` from the log helpers, which have to export it in their header. Programs beyond the table's bound share one count, and that summary reads "(other programs)" with an empty entry and no details. Moving the notice post into `postBlockedNotice` lets `DisplayMessage` and the counted path share it.

For edge cases, the notice decision is separate from the report decision. A counted block may still raise a notice when the user's last notice has expired, and a block that is reported is noticed even while the previous notice is still up. A different uid gets its own notice. The deny path already runs asynchronously, so taking the budget's lock there costs the permission answer nothing.

A test should drive the budget directly with a fixed clock. Reports should stop exactly at the burst divided by the per-report bytes, and resume once the rate refills. Notices should come back after the notice lifetime, once per user. Overflow programs past `kMaxPrograms` should fold into one shared count. Summaries should come due at `kInterval`, not earlier. Every unreported block has to appear in a count, and `nextDue` should be empty once everything has been drained.